The cadastro forms, including the political-agent ordenador form and the tipo de folha form, each copy the standard button set returned by criaBotoesCadastro into six separate QPushButton pointer members. That is about a dozen lines of boilerplate per form, and every new form repeats it. The copies can also drift if a button is added or renamed. I want these forms to keep the standard buttons as one unit and drop the per-button members. Behaviour, tab order, mode switching and the public btn… accessors must stay exactly as they are.

Right now TFrmAgPoliticoOrdenador calls criaBotoesCadastro, which hands back a BotoesCadastro holding inserir, alterar, excluir, ok, cancelar and voltar. It then copies each pointer into m_inserir, m_alterar, m_excluir, m_ok, m_cancelar and m_voltar. Everything later reads those copies: the btn… accessors, setTabOrder, defineBotoesModo, adicionaBotoes, and the eventFilter check that skips validation when focus moves to cancelar or voltar. The struct already groups the buttons, so the loose members repeat data we already have. TFrmTipoFolha does the same thing.

I'll store the struct directly as a BotoesCadastro m_botoes{} member and assign criaBotoesCadastro's result to it. All uses then read through m_botoes.x. I'm not wrapping the struct in getters or keeping the old members as aliases, because that would bring the duplication back. The public btn… accessors keep their names and return types, so outside callers and tests see no change. The form-specific buttons m_excluirTodos and m_replicar, and m_pesquisa, stay as separate members because they are not part of the standard set.

Order is the thing to watch. m_botoes must be filled before setTabOrder, defineBotoesModo and adicionaBotoes run, and before the event filter can compare against cancelar and voltar. The value-initialised m_botoes{} keeps the pointers null until then, just like the old nullptr defaults. Other forms that use the same pattern can probably be converted the same way, but I still need to check which ones do.

A test should pin down that each btn… accessor returns the widget placed in the layout. It should also check the tab order from Excluir through Excluir Todos to Ok, and that enabled states flip correctly between browse and edit mode. Finally, it should confirm that tabbing from a field into Cancelar or Voltar triggers no validation.